The SQL window's result grid can only be worked with the mouse. The navigator buttons take no focus and have no keys. Posting, inserting, deleting, cancelling and refreshing all mean reaching for the toolbar, and Enter on a long value does not open it in the viewer. A keyboard user should be able to edit a cell, post the row and rerun the query without the mouse. The tooltips should show which key does what.

Today TSqlForm::CreateNavigator builds its actions from a table of caption, icon and command, and only sets an object name and a tooltip. Because the toolbar buttons take no focus and carry no shortcuts, nothing can be reached from the keyboard. In-grid editing already works from keys, since the edit triggers include EditKeyPressed and AnyKeyPressed. Long values only open through the clicked signal. I'll add a key sequence column to the command table, set it as each action's shortcut, and append its native text to the tooltip. The keys are Ctrl+Insert, Ctrl+Delete, Ctrl+Return, Ctrl+Backspace and Ctrl+R. Adding a column is the obvious fit because every action already comes from that one table. The movement and Edit commands stay without keys, since the grid handles those itself. For Enter I'll connect activated, but only when no mouse button is down. Otherwise a double click would open the viewer twice, because the first click already opened it and the second lands on it.

The test should drive everything through QTest on a shown, active form. It sets focus on the grid, presses F2 to open the QLineEdit editor, types a value and presses Return. It then processes events, since the delegate commits on its next turn. After that the cell should show the new text and the model should report HasChanges. Ctrl+Return on the grid should then write the row to the table. F5 in the editor should rerun the SQL text. F5 probably has its own binding elsewhere that still needs a look.